Turning a date into the ISO text stored in the database is written out in several places: once in the daybook helpers, and as private copies in the rate-chart code and elsewhere. Callers such as the test-data generator reach into daybook just for this. There should be one shared definition beside the other SQL helpers, so stored dates cannot drift apart.

At present `daybook::isoDate` formats with `Qt::ISODate`, and the rate-chart file carries its own identical copy in an anonymous namespace. Other callers also call one copy or the other: the generator in this file, some test helpers, the day-book line builder, slip and chart readers. Every query that binds `receipt_date` or `effective_date` depends on these agreeing. I am moving the function into `services`, next to `runSql`, and declaring it in that header together with `<QDate>`. I am writing the format out explicitly as "yyyy-MM-dd" so the stored form stays plain date text, sorting the same way it compares. Then I delete the daybook and rate-chart copies.

In this file only the namespace changes, at the producer join date and at the per-day receipt `iso`. Every other caller of the old names has to be switched too, or the build fails. A test should pin down that `services::isoDate` gives zero-padded "yyyy-MM-dd" text, and that receipts saved and then read back by date still match.